When the user names an output format explicitly and that format doesn't exist, the transcoder should fail with "Unknown output format" rather than quietly choosing a container from the output file's extension. A mistyped format name should be reported, not hidden behind a guess, so the user gets what they asked for or a clear error.

Right now ChooseOutputFormat passes the user's format name and the output path together to av_guess_format. That function falls back on the file name when the short name matches nothing. So a bogus format still yields a muxer whenever the extension is recognisable. In that case m_format is non-null and the "Unknown output format" error never fires. The error only triggers when both the name and the extension fail.

When a format is given, I'll look it up by name alone: walk every muxer with av_muxer_iterate and compare the name using av_match_name. That needs avstring.h. Going through av_match_name handles muxers whose name field holds a comma-separated list of aliases. If nothing matches, I throw the unknown-format error at once. Only when no format is given does av_guess_format run, with just the output path. Its failure message stays "Unable to find a suitable output format". A test should pass a nonsense format name together with an ordinary extension like .mp4 and expect exit status 1 with the unknown-format message.